Scanning a large tree (a million entries per list is common) uses more memory than it should, and the copy phase does extra work for every file. Each entry should be smaller, and comparing an entry the copy loop already holds should not look it up again.

TFileEntry today holds the name string, then `kind`, then two int64_t fields and a uint32_t `mode`. With `kind` between the string and the 8-byte times, it probably takes a padded slot of its own, and `mode` at the end leaves trailing padding too. Moving `kind` after `mode` lets it share that padding, which should shrink every entry. The cost is that brace-initialisers are positional, so every `add({...})` in the scanner, in addEmptyDir and addFile, has to be reordered, and a search for other aggregate initialisations of TFileEntry is still needed. A test should pin sizeof(TFileEntry) and check that scanned entries keep their correct kind, including ekLink and ekEmptyDir.

TFileList::compare takes a name and looks it up in the hash before comparing times. The copy loop calls it with `entry.name` while already holding `entry` from the source list, so that is a second lookup per file. I want an overload taking a `const TFileEntry&` and returning the same 0/1/2 result, and the copy loop should call it. The name-based version probably only needs to find the entry and then defer to the new one, so the two cannot drift apart. A test should check that both overloads agree, including when there is no destination time.